The number fields in the lamp machine point editor, and in other settings dialogs such as the camera settings page and the PCB editor, are spin boxes. A spin box clamps or rewrites what the operator types, so a value outside the allowed range quietly turns into something else rather than being caught. The fields should keep exactly what was typed, and the ranges should be checked when OK is pressed. The lamp machine list dialog tests have to keep driving the editor's fields after this switch.

The editor builds one widget per cell from 2 to 34. Cell 2 is a checkbox. Integer cells are QSpinBox with a range of ±2000000000, and the rest are QDoubleSpinBox with 4 decimals and a range of ±1e6. Because of that, the tests cast m_fields entries to QSpinBox or QDoubleSpinBox before calling setValue. The spin boxes cannot hold out-of-range or half-typed text, so the dialog never sees what the operator actually entered.

The editor is moving to smt::platform::NumberEdit. Each field is built with its per-cell range from CellRange, or kAnyNumber where there is none, and takes -1 decimals for integer cells and 4 for the others. Values() then reads back through Valid(). In the test file, every static_cast to a spin box type now has to become a cast to smt::platform::NumberEdit, and the test needs the platform/NumberEdit.h include. The integer fields at indices 10 and 11 (cells 12 and 13) also become NumberEdit, so one cast type fits every non-checkbox field. I keep static_cast and do not add a checked cast because the tests know the layout of the fields.

The tests should still pin the same behaviour. Adding through the editor with cell 3 set to markX and cell 12 set to 7 has to store those values. For the refusal case, red height at -2.0 and red valve open at -3.0 sit inside the {16, -100, 0} and {17, -100, 0} ranges, so accept() must still refuse them, leave result() at 0, and raise no message. That confirms the refusal comes from the valve-versus-height check and not from a range error. The comment in that test, saying the valve-open field waits for a valid value, still describes this.